Undoing step by step decompresses the same history checkpoint from disk again and again, which is slow on large pictures. The checkpoint read last should stay in memory for reuse. It must never be reused after its records changed and the file was written again, or the canvas shows stale pixels.

Today paint_history_load_checkpoint gzopens the checkpoint file and inflates it into the canvas on every call. When undoing one record at a time within one checkpoint's span, that repeats the same decompression each step. Keeping the last checkpoint read in memory avoids that work. The risk is staleness. When records after the current position are dropped and new ones are added, paint_history_add unlinks checkpoints from the first invalid index onward, and a later checkpoint at the same index and zoom can be written to the same path with different pixels. Matching on index and zoom alone would then restore the old image.

So I tie the kept copy to the file's identity: inode, size and modification time (seconds and nanoseconds). I also drop it on reset and free, and whenever a checkpoint is removed. I cap the kept size so huge pictures don't pin a lot of memory. The test loads checkpoint 1 so it is kept, moves back to 30, replays without checkpoints, and then adds 19 marks so checkpoint 1 is written again. It then asserts that loading that checkpoint leaves the canvas unchanged and matches a full rebuild.